The object list works poorly in four ways. Its right-click menu shows "re-read current table structure" twice. Ctrl+F and F3 do nothing while the list has focus until the menu has been opened once, and after the menu closes F3 can stay dead. Find uses a modal input box, so each new search means reopening it. Tables that carry a note from the reader look like every other table. I want one re-read item, shortcuts that always work, a find window that stays open while I keep searching, and noted tables shown in red with the note as a tooltip.

Right now wirePopup adds its own "重新读取当前表结构" action to the object list's popup menu, wires it to rereadTable, and enables it in the aboutToShow handler. The popup already ends with the window's own re-read command, so users see two entries that do the same thing. I'll drop the binding's item and its enabling line and leave a short comment saying why. rereadTable stays public, since other callers may still use it. The aboutToShow lambda then no longer needs to capture the removed action.

The shortcut problem comes from when the states get set. mniFind and mniFindNext are added to the tree so that Ctrl+F and F3 work while the list has focus. Their enabled state, though, is only set in aboutToShow, where mniFindNext is enabled only if controller_->foundNode() is non-null. Before the popup is first shown, whatever the menu starts with decides whether the shortcuts fire. After the popup has been shown with no hit, F3 stays disabled. I'll enable both actions once while wiring, and again after the popup hides. I defer the re-enable with QTimer::singleShot(0) instead of doing it inside aboutToHide. That way it probably runs after the menu and any other handler have finished with the actions. The menu itself still shows the narrower states while open. One edge case follows from this: F3 with no earlier hit now reaches findNext. That path needs a look to make sure it copes with an empty search text and does nothing, or asks, without crashing.

Find currently calls dialogs_.askFindText if it is set, and otherwise uses a modal QInputDialog::getText. The modal box blocks the window and has to be reopened for every search. I'll keep askFindText as the first choice, because it is the test hook and tests must not get a real window. Otherwise I'll create a modeless find window on first use, parented to window_ so Qt owns and deletes it. Its callback forwards text to controller_->FindNext. Each call to find() then presents that same window pre-filled with the controller's current findText. I considered reusing the input dialog in a modeless mode, but a small dedicated window makes repeated searching simple and keeps the wiring in one place. The header needs a forward declaration, a nullptr-initialized member, and a findWindow() accessor so tests can reach the window. The implementation file needs the new header and <QTimer>.

For table notes, addTableItem currently sets icon, flags and texts only. When node.note is non-empty, I'll set the note as the tooltip on every column up to kObjectColumnCount and colour column 0 dark red (0xB0, 0x20, 0x20). That gives a visible marker and readable detail without adding a column. Field items are not touched, and nodes without a note look the same as before.

The new object chooser wiring belongs to the application startup and does not affect this code.

Tests should check several things. The popup should contain exactly one re-read command. mniFind and mniFindNext should be enabled right after the binding is built, and enabled again after the popup hides with no hit, once the event loop has run. With askFindText set, find() should still call FindNext and create no find window. Without it, calling find() twice should return the same findWindow(), and submitting text should reach the controller. A table node with a note should get the tooltip on all columns and the red foreground, and one without a note should not.